The form that checks default SQL credentials keeps its own private helper for deciding whether text is blank, which duplicates shared behaviour. It should use the project-wide blank check, so that "blank" means the same thing everywhere and there is one copy to maintain.

Right now, TfrmQMR000 has a file-local helper, blank, in its anonymous namespace. It treats text as blank when TrimBlanks(text).isEmpty(). defaultCredentialsMissing uses it on context_.config.defaultSqlUser and defaultSqlPassword, and returns true if either is blank. This is small duplicated logic. If other places define blank differently, the same config could count as filled in here and empty somewhere else. The shared IsBlank helper is the natural replacement, so I will drop the local function and call IsBlank directly.

The thing to confirm first is that IsBlank really matches TrimBlanks(...).isEmpty(). That covers whitespace-only strings, null QStrings and whatever characters TrimBlanks strips. Otherwise warnBlankCredentials could change when it fires. I also need to make sure this file includes IsBlank's header. A test should pin down that an empty value, a whitespace-only value and a filled value give the same result from defaultCredentialsMissing as they do now, for both user and password.